Emptying a driver's message handler table is too expensive. Each driver registers only a small set of message ids, but the empty step before its first registration reads every entry of both arrays in the roughly million-entry table. That faults in pages across the whole table and costs far more time and memory than the work needs. I want emptying to touch only the entries that were actually bound, falling back to a full sweep only when very many were bound. Binding and emptying from different threads also need to stay consistent with each other. The table must keep its constant initialisation and its trivial destruction at exit.

Today `Clear` walks every id from 0 to `kCount` (0xFFFFF). For each one it loads the handler and the minimum length, and it stores only where an entry is non-zero. Skipping the stores keeps untouched pages from being dirtied, but the loads still touch every page of both `m_handlers` and `m_minLen`. So a driver that empties its table and then binds a few dozen ids pays for faulting in the entire table. The header comment already promises that the table sits in zero pages until it is used, and this walk works against that promise.

The fix is for the table to remember which ids it gave a handler. It keeps a fixed array of up to `kKept` (1024) ids and a count. `Clear` then empties just those ids and resets the count. I prefer a bounded list with a fallback over a dynamic container. The table is constant-initialised and must stay noexcept and trivially destructible, so allocating inside `Bind` is out. A page bitmap would also work, but it is more machinery than a driver's few dozen bindings call for. When more than `kKept` ids get bound, the count stops at `kKept + 1` as a marker, and `Clear` goes back to the full walk. That path is no worse than the current code.

The rule for recording an id is that it goes in the list only when a non-null handler lands on an entry whose handler is currently null. Rebinding an id that already holds a handler therefore does not use up a slot. Binding null to an id that was recorded leaves it in the list, which is harmless. The per-entry emptying still checks before it stores, so an entry that is already empty is never written. Every entry holding a handler was recorded at the moment it went from null to non-null, or the overflow marker is set. Either way, `Clear` reaches it.

The list and the count are plain fields that both `Bind` and `Clear` modify, so the two need to be serialised. I am adding a `std::mutex` and taking it in `Bind`, `BindAll` and `Clear`, with the real work moved into a `BindLocked` helper so `BindAll` takes the lock once instead of once per entry. The dispatch side only loads the atomics, so it stays lock-free and untouched. The store order inside `BindLocked` stays the same: length first, then handler, with release ordering. `std::mutex` has a constexpr constructor, which keeps the constructor constexpr. I also want a static_assert that `std::mutex` is trivially destructible, because drivers keep these tables in objects that are never destroyed at exit, and a receive thread may still be reading one.

The range check stays outside the lock in `Bind`. In `BindAll` the loop now checks `msg_id < kCount` itself, and an id beyond the table is still logged and left unbound, as before. The callers of `Bind` and `BindAll` should keep working unchanged, though I still need to check whether any of them call these while already holding a lock.

Tests should cover these cases:
- Bind a few ids, `Clear`, and confirm every handler and minimum length reads back as empty.
- Bind more than `kKept` distinct ids, `Clear`, and confirm all of them are gone, so the overflow path is exercised.
- Rebind one id many times and confirm that a later small `Clear` still works.
- Bind null, then bind a real handler on the same id, and confirm it is cleared.
- Pass an out-of-range id to `BindAll` and confirm it is rejected while the other bindings in the list still apply.
- Run concurrent `Bind` and `Clear` calls under a thread sanitizer to confirm the list stays consistent.